The uninstall tests still build the product's application as a macOS-style ".app" bundle with a Contents folder and a binary. On Linux, the assistant's package installs an application as a plain folder named after the product, holding an Info.json information file and its program under bin. The tests therefore exercise a layout users never have, and they never confirm that the application folder is deleted and logged. The tests should build applications the way the package installs them. They should check that uninstalling removes and logs the application folder as well as the VST3.

Today the uninstall tests create every installed part with `makeBundle`, which writes a Contents/binary file. They do this for the VST3, which is right, and also for the application, which they place at "Kimbet MORVANE.app" under `m_roots.userApplications`. The outcome data rows do the same, describing the second component as a path under ~/Applications ending in ".app". None of this is how the product's package lays an application out on Linux. A sibling test that writes a versioned application is also moving away from an Info.plist inside a ".app" and toward an Info.json in /opt/<Name>. So the application side of these tests is modelled on the wrong platform.

The cause is that the fixtures were written around bundles. The scan probably decides an application folder is present by finding its information file, not by a ".app" suffix or a Contents directory. That means a test built on the old shape would not keep checking what it claims to once the scan looks for Info.json. I want a small helper, next to `makeBundle`, that writes what the package installs. That is an Info.json naming the executable in CFBundleExecutable, plus the program at bin/morvane. The folder name drops the ".app" suffix and becomes plain "Kimbet MORVANE". I prefer a separate helper to teaching `makeBundle` a mode. VST3 bundles really do have a Contents folder, so the two shapes should stay distinct and readable at the call site.

Both uninstall scenarios need the switch: the one that refreshes states and requests uninstall, and the full removal run that also deletes user data. In the full run I also want to assert the "silindi (user) → " line for the application path, not just for the VST3. Without it, nothing proves the application folder itself went away. The expected "bulunan parça=2" start line and the final "kalan parça=0 tamKaldırıldı=true" line stay as they are. Two parts are found and none remain, which only holds if the new folder is recognised.

For the outcome-sentence rows, component `b` is just a path fed into the wording. I will move it to a realistic Linux location, ~/.local/opt/Kimbet Morvane, so the fixture does not suggest ".app" folders exist there. The system-domain VST3 row stays unchanged.

What the tests should pin down is this. An application folder carrying Info.json and its bin program is counted as an installed part and removed by uninstall. That removal is logged with its full path. The user-data folder is removed as well, while the unrelated "morvane-old" and "pandu" data is left alone. I should still check that `userApplications.first()` in the test roots points somewhere the scan treats as the user application location for this layout.